The `quantiles` function requires its `probabilities` to be ascending, and this is enforced only by an assertion. Callers who pass levels in any other order, such as a user's list of percentiles, have to sort them first and then map the results back to the original order. In release builds the assertion is gone, so an unsorted list yields wrong quantiles with no error. I want `quantiles` to accept probabilities in any order and return one result per probability, in the order given, with the same type‑7 interpolation values as today. The header comment should say so.

Today `quantiles` walks the probabilities in order and keeps a `from` iterator. Each `nth_element` runs only over the range from the previous low rank to the end, because the order statistics below it are already in place. That shortcut is the only reason ascending order is required. If a later probability is smaller, its rank lies below `from`, and `nth_element` receives an nth position outside its range. The upper neighbour is also found with `min_element` over everything above the low rank. That is a full linear scan per probability, so the cost grows with n times the number of levels.

I could sort the probabilities together with their indices and then scatter the results back. That keeps the old loop but adds bookkeeping and still pays for the `min_element` scans. Instead I will split the work into passes. The first pass computes each low rank and fraction, and collects the low rank plus low+1 (when low+1 < n) into a rank list. I sort that list and remove duplicates. A small recursive helper then selects the middle rank with `nth_element` and recurses into each side with only the ranks on that side. After that, every needed order statistic sits where a full sort would put it. The result loop then simply reads `values[low]` and `values[low + 1]` in the caller's order. Because low+1 is selected explicitly, the `min_element` scan goes away.

Edge cases matter here. The probabilities may contain duplicates, which `unique` handles. When q is 1, low is clamped to n - 1 and no low+1 rank is added. When n is 1 the only rank is 0. The interpolation guard stays as it is: it only interpolates when fraction > 0 and low + 1 < n, and it skips the step when `next == value` so that two equal infinities cannot produce 0 * inf. The recursion depth is logarithmic in the number of distinct ranks. An empty probability list gives an empty rank list and an empty result. The assertion on `values` being non-empty stays.

In the header, the doc comment changes from "must be ascending" to "may come in any order". Callers that currently sort their levels could probably be simplified, but that needs a look. Tests should check that an unsorted, duplicated probability list returns results in input order and matches a full-sort reference. They should also cover q at 0 and 1, n of 1, and data that contains infinities.